Saving a language pack can only write an .ini today, so a translator cannot save a class's translations as a patch module from the editor. When the chosen save path is a module file, the app should write a module instead. To do that it needs the module's name, description and authors, so the user must be asked for them, and cancelling any question should stop the save.

MainWindow implements UserPort with message boxes and file and folder choosers. Each of them first defers to modalPort_ when one is set. There is nothing that asks the user for a line of text, yet saving a module needs three such answers: name, description and authors. Each answer should be prefilled with what the module already holds. The port needs an askText that returns std::optional<QString>, with nothing meaning the user cancelled. Its default in UserPort returns the offered text, so a run without a user still saves. A recording port in the tests should script the answers and log each prompt with the text it offered.

In MainWindow I follow the chooseFolder pattern. If modalPort_ is set, I hand the question to it. Otherwise I build a QInputDialog titled with ReminderTitle() and prefilled with the initial text. The static QInputDialog::getText can't relabel its buttons, so I build the dialog myself and set the buttons to 确定 and 取消 to match the Chinese UI. Any result other than Accepted returns nullopt. Tests should pin down two things: cancelling stops the save, and pressing Enter keeps the offered text.